Automatic exposure now runs on the camera's preview thread. It issues register and sensor operations while the application's thread is doing exports and dialogs on the same device. The disk handle has a single file position, so one thread's seek can be followed by another thread's read. A register read can then pick up an answer meant for a different command, and the two bytes of a 16-bit register can be split by another writer.

Pauses from two threads also do not take turns. The second pauser is told there is nothing to pause and goes ahead while the first pause is still in progress.

Pausing should also not wait out a camera whose ready flag stalls. The device must be usable from several caller threads at once without any of these interleavings, and frames must keep arriving between pauses.

Right now the threads note allows only one caller thread, with QueryNewFrame and CopyNewestFrame as the only exception. ReadBlock and WriteBlock do a bare seek followed by a 512-byte transfer. ReadRegister8 writes a command block and then reads the status block for the answer. The 16-bit register calls are two 8-bit calls in a row. ReadFrame polls the status block up to waitTime times and then seeks and reads the image area. The pause handshake is built on frameEvent and frameEventArmed, and the acquisition thread sets the event at the end of each pass. So a pause waits for the whole pass, and that pass can be a long run of not-ready polls.

Automatic exposure on the preview thread breaks the single-caller assumption. Several things go wrong. Two threads share one file position. A command written by one thread can have its status read by the other. A second thread's write can land between the high and low byte of a 16-bit register. Two pausers also do not serialise, because each one only looks at the stream state.

My plan is a single DeviceLock, named transferLock, that every transfer holds. ReadBlock and WriteBlock take it. ReadRegister8 holds it across its command write and answer read. WriteRegister16 and ReadRegister16 hold it across both bytes. These compound operations take the lock again inside the inner calls, so the lock has to let its owning thread re-enter. I still need to confirm that DeviceLock does this.

PauseStream should then hold the same lock until ResumeStream. That makes it serialise pausers, wait only for the transfer already in progress, and keep the acquisition thread's next transfer waiting. For that to work, the lock must hand out turns in order. A plain mutex could let one thread re-acquire it in a tight pause/resume loop and starve acquisition.

I am deliberately not locking the whole of ReadFrame. If I did, a stalled ready flag would hold every pauser for thousands of polls. Instead I split it: WaitFrameReady makes each poll its own transfer, and TransferImage reads the image while the caller holds the lock. TakeFrame fills the slot once a frame is ready.

PauseStream's results need to be pinned down:
- 1 means the running stream is now paused.
- 0 means there was nothing to pause, either because the stream is not running or because this thread already holds a pause, which the re-entry covers.
- -1 means the transfer in progress did not end within kPauseTimeoutMs, which is 1000. In that case the caller holds nothing.

ResumeStream(paused) releases only what that particular pause took. selectedIndex becomes atomic, and SelectedIndex() lets other threads read it. StopStream, StartStream, the single-capture calls, SelectDevice, OpenSelectedDevice and CloseDevice stay on the one thread that owns the camera, because they replace the slots and the handle.

Around the device, the emulated handle should count overlapping transfers as protocol violations, and its position becomes atomic. A benchmark should measure one uncontended turn of the lock, since every transfer now pays that cost. The .cpp implementations of PauseStream, ResumeStream and AcquisitionLoop need rewriting against the lock, and I need to check what frameEvent still does there.

The tests should cover these points:
- One thread holds a pause while a second thread's PauseStream blocks rather than returning 0. After the resume, the second call returns 1.
- A 200 ms loop of pause/resume still lets the frame count grow by at least 20, and the emulator records no violations.
- A stalled ready flag no longer makes a pause fail. Held transfers make it return -1 while the stream stays running.
- The unplug test waits until the unplug has actually happened before it samples frame counts.